Querying available system memory, and setting the paths it reads from, can throw std::bad_alloc. That is most likely exactly when memory is short and callers are asking. Both entry points should never throw. The query should report an unknown result rather than propagate the exception. A failed root update should leave the previous settings intact.

AvailableSystemMemory copies memoryRoots, which holds the proc and cgroup path strings, under memoryRootsLock. It then calls MachineAvailable and RoomInControlGroups, which probably build further small path strings. Any of those allocations can throw bad_alloc. That escapes to callers who are typically asking because memory is tight. I'll wrap the whole body in a try and return -1 on bad_alloc. I'm assuming -1 is read as "unknown" by callers; that still needs a check against what Tighter and the callers treat as unknown. I'm catching only bad_alloc, not everything, so real logic errors still surface.

SetMemoryInfoRoots currently assigns the two fields one after the other while holding the lock. If the second assignment throws, memoryRoots is left half-updated. I'll build a fresh MemoryInfoRoots locally, fill it outside the lock, and then move it in under the lock. The move shouldn't allocate, so a failure leaves the old roots untouched and nothing allocates while the lock is held. A null or empty argument still falls back to the default. Tests should pin down the defaults for null and empty inputs, that the override paths are used, and that an allocation failure yields -1 and keeps the old roots.